Several tests make their own temporary folders with mkdtemp, write files into them by hand, and delete them with remove_all as the last step of the test. A test that stops early, through an exception or a fatal assertion, leaves its folders behind in the temp directory. Each test also copies the same folder-making code. I want these tests to share one way of getting a scratch folder that is always removed when the test ends, however it ends. Writing a file at a nested path inside it should take one call.

In the HTTP client test, a local TemporaryFolder function builds a "vandrel-http-XXXXXX" name under temp_directory_path, calls mkdtemp, and throws if that fails. The gzip-and-revalidation test calls it twice, once for the served data and once for the list cache. It runs create_directories for "radio/inter/zenders", writes groot.txt through an ofstream, and calls remove_all on both folders after the server block. Cleanup only happens if the code reaches those lines. An exception from the server process or the client skips them, and the folders stay behind. The list cache test has the same pattern with its own mkdtemp and an ASSERT_NE, so its final remove_all has the same weakness.

Instead of fixing each copy, I'll use one shared helper, test::TempFolder from support/Files.h, in both tests. It takes a short name ("http", "http cache", "lists") and probably removes its folder in its destructor. Because of that, the explicit remove_all calls and the mkdtemp, unistd.h, filesystem and fstream includes can go. Its write(relative path, text) call replaces create_directories plus ofstream, so it needs to create parent folders. path() gives the DirectoryServerProcess its root, and operator/ keeps "cache / .listcache" readable. Both folders are made at the top of the test. The cache folder then lives until the end of the test, not only until the server block closes, which is fine. One name contains a space, so I should check that the helper handles that. A separate test file also drops its hand-written zlib Gunzip in favour of the player's own, in the same spirit of not copying helpers.

The gzip test body should still assert the same things: OpenURL returns DecodeBodyText(list) over gzip, on revalidation, and without a cache. The truncated-gzip part after the block needs no folder. It would be worth a small test that the helper's folder is gone once it goes out of scope.